Pressing F1 in the truth-table window ignores that window. It shows the contents, or whatever topic the last main-window menu left behind, and F1 on an open menu does nothing, because the menu holds the keyboard. F1 should show the topic of the focused truth-table window or of the open menu, as it does for circuit windows. The truth table's "A propos" item should also work.

Right now focusedHelpContext only asks a CircuitWindow child for its helpContext. Any other child falls back to the main window's helpContext_, and that value holds whatever context the last main menu's opening set. With a truth table focused, F1 can therefore show an unrelated main-menu topic. The window's F1 is a QShortcut with WindowShortcut context. While a QMenu popup is open it holds the keyboard, so that shortcut probably never fires. So I add a TruthTableWindow branch to focusedHelpContext. I also add a public watchMenuForHelp(QMenu*, std::function<int()>) on MainWindow, because both the main window's menus and the truth table's menus need it. It installs an event filter that catches F1, reads the context at that moment, closes the popups, and calls showHelpTopic.

The context is a callable rather than a fixed number because the menu's aboutToShow sets it when the menu opens. The truth table's addMenu then takes a context argument (15, 17, 20) and assigns helpContext in aboutToShow. A test should open a table and set a stale main-menu context of 17. It should check that F1 shows 0, and that each table menu's aboutToShow followed by F1 shows that menu's own topic.